The code that finds "the line that contains this position" in a CR LF transcript is copied into several places: the registration scan, the host look-up in registration intake, and the literal scan. Each copy repeats the same boundary arithmetic. I want one shared way to do this so that all of them treat line edges the same way and stay in step when one changes.

Right now RegistrationScan has its own private startOfLine and lineAt in an anonymous namespace. GetHost in RegistrationIntake writes the same lastIndexOf/indexOf arithmetic inline. literalScan's lineAround repeats it again with its own kCrLf string. In every copy the line start is found the same way. It is 0 when `at` is 0 or when no CR LF comes before `at`. Otherwise it is the position two past the previous CR LF. The line end is the next CR LF at or after the start, or the end of the text.

I am moving both helpers into the TranscriptText source and declaring them in its header, after isHostsRoomLine; they already use its kLineEnd. The other files then use those declarations. They stay plain QStringView functions and do not become a class, because the callers only need a slice. Tests should pin down these cases: `at` is 0, no CR LF comes before `at`, `at` sits right after a CR LF, the last line has no trailing CR LF, and a line is empty between two CR LF pairs.